Secondary windows, such as the message dialog opened alongside the main window, ask for a font family that is not installed, so Qt falls back and they look different from the main window. They should ask for an installed family, as the main window does, so they render consistently.

The test already checks the secondary window's flags: the close button is present and the minimize and maximize buttons are absent. When a message is given, it also checks the label text and image. Nothing checks the font. The main window asks for a family that is installed, but the secondary window is probably built elsewhere with a hard-coded or inherited family name that is missing on the system. That means Qt substitutes a font silently and the window looks different. The fix belongs in the code that creates the secondary window. It should pick its family the same way the main window does, not carry its own literal name, and that code still needs a look.

For the test, I assert that secondary->font().family() appears in QFontDatabase::families(). I compare case-insensitively because family names can differ in case. I pass the family through QVERIFY2 so a failure names the missing font. I check membership rather than equality with the main window's family, since membership is the real requirement. The check needs the QFontDatabase include.